The test helper that sets up a Rome birth (`SetRomeBirth` in the `view_test` namespace) still writes into the process-wide `engine::Chart`. Meanwhile the code under test, such as `ComputeBirthPlanetaryHour`, `DrawMastersTable` and `DrawHouseCusps`, is handed the chart that belongs to the current test. The helper therefore fills in one chart and the test checks another. It should fill in and compute the current test's chart, so that each test works on its own chart, the global chart state is no longer involved, and the helper matches the tests that use it.

Right now `SetRomeBirth` calls `SetFixedPerson`. It then sets the house system to PLACIDO, the node type to VERO, the black moon type to MEDIA and the house calc mode to 1. It fills the birth date and time fields, sets `TimeZoneCorrection` to -1, and sets the latitude to 41 54 N. It computes `JulianDay` one hour before clock time and runs `engine::ComputeBodiesWithRetro` at that Julian day. Every one of those writes goes to the global `engine::Chart`. The tests that call this helper pass `testing_support::CurrentChartOfTest().chart` to the display functions. The two charts are probably not the same object, or will stop being the same once the global goes away, so the helper has to write where the tests read.

The fix is to send every field write, and the `ComputeBodiesWithRetro` call with its Julian day argument, through `testing_support::CurrentChartOfTest().chart`. That means including its header here. I could bind a local reference once to make it shorter. I will keep the repeated `CurrentChartOfTest().chart` expression instead, so it matches how the neighbouring test files are being rewritten and reads the same everywhere. `SetFixedPerson` stays as it is. Whether it already works on the current test's chart still needs a look; if it does not, the person and the birth data could end up in different places.

Other test files need the same treatment. The planetary-hours tests use `using engine::Chart` and then read and poke `Chart.PlanetLongitudes`, `WeekdayName`, `TimeZoneCorrection` and `JulianDay` directly. Those accesses must move to the per-test chart, or they would check a chart the helper never filled. The same goes for the house-ring fixtures that set `HouseCusps`, `HouseSystemName` and `MidheavenRad`, the planetary-day `SetUp` that calls `ResetChartState`, and the node-marks fixture. One subtle point is `ResetChartState`: it must reset the per-test chart, birth and orbs together, or one test's leftover state could leak into the next.

The existing tests pin this down well. The Monday-morning Rome case expects hour 4 of Mars. It also checks that `PlanetLongitudes` is unchanged after computing the planetary hour, and that comparison only means something if the helper filled the same chart. The summer-time sunrise case adjusts the zone and Julian day after calling the helper and expects a sunrise at or after 5:44 clock time. Both should pass unchanged once everything reads and writes the per-test chart.